When the Wayland front end switches to a buffer that holds an earlier frame, the buffer redraws what it missed from the coarse, merged damage rectangles. That repaints many pixels that did not change. Missed pixels should be kept as tightly as the frames found them, so a switched-to buffer redraws little beyond what actually changed.

Today `ShmBufferPool::frameDrawn` adds each frame's `Region` damage to every other held buffer's `missed_` and coalesces it to `missedRects` (32). That damage is already `Region::covering` the fine-grained redraw rectangles down to the damage limit, so it includes unchanged pixels. With a third buffer, merging again on top of that widens it further. `missedBy` hands this region to `switchBuffer`, which redraws all of it. The graphics context already knows the rectangles it found before merging. I expose those as `changes()` and pass them in as a `std::span<const PixelRect>`. Each buffer keeps a plain `std::vector<PixelRect>` and appends to it.

The list can grow without bound with three buffers or busy frames. Once it exceeds `missedRects`, now 256, I fold it with `Region::covering` at `SoftwareGraphicsContext::defaultDamageRects`. The rectangles may overlap, so `addRedraw` must accept a span and say that overlap is allowed. The `missed()` accessor goes away. A test should check that with two buffers the missed list equals the other frame's changes unmerged, and that past the limit it collapses. It should also check that redrawn buffers stay pixel-identical to a whole redraw.